The operator-facing text in the main window is hardcoded English and never reaches the translation catalog. This covers the auto-run actual-speed label and the signal-wiring failure message for position changes. In another language the window still shows English for these. They should go through Qt's translation machinery so a translated build shows them in the operator's language.

Right now the auto-run speed label is built by concatenating QStringLiteral("AcSp: ") with a number, and it has a separate branch that returns "AcSp: 0" when RequestedSpeed is zero. Literals like that never reach lupdate. The position-changed wiring failure also passes a QStringLiteral straight into SignalWiring::reportFailure. I'll turn the label into a single tr("AcSp: %1") with an argument, so translators see one string with a placeholder instead of a fragment. The zero case then becomes a conditional on the argument. It still produces "AcSp: 0" in the source language, and ProducedStepRate is still only called for a nonzero speed.

The other reportFailure calls now pass QT_TRANSLATE_NOOP("SignalWiring", ...). I'll do the same here rather than tr(), so the message gets registered under the context that reportFailure translates in. Probably it also logs the untranslated source. Whether reportFailure really takes a const char* and translates in that context needs checking. A test should pin the label text for zero and nonzero speeds in the source language.